Several GUI tests check that text shows whole under the application's font and under a larger one. Each test swaps the application font by hand and restores it only at the end, so a test that fails or returns early leaves the enlarged font behind for every test that follows. Each test also lists its own font rows. Restoring the font should be automatic, and the font cases should come from one shared place.

In this dump-viewer test, cellsShowTheirTextsWhole_data defines a "scale" column with rows at 1.0 and 1.5. The test body saves QApplication::font(), sets a scaled copy, and calls QApplication::setFont(before) only after the viewer's scope closes. A QVERIFY failure returns out of the test before that call, so the scaled font leaks into later tests. The field-width test already has a local TApplicationFont that restores the font in its destructor. I will move it into a shared ApplicationFont header together with an AddFontRows helper that supplies the same rows. Then every test of this kind, including the document-list test and the FN data-page date-column test, gets the same behaviour.

Here the _data function becomes a single AddFontRows() call. The body holds a const TApplicationFont for its whole lifetime, and the manual restore and the QApplication include go away. The inner scope around TfmDump stays so the viewer is destroyed before the font is restored. The shared rows must keep the name "scale" because QFETCH reads it. The assertions stay the same. What they pin down is that every cell and heading fits at both scales.